When the settings panel (or the language panel) opens over the main window, the keyboard still reaches the controls underneath it. The focus can stay on something hidden, and Tab or Shift+Tab walk out of the panel onto window controls the operator cannot see. Pressing Space on the hidden "&Özelleştir" button then opens the appearance window on top of the panel. While the panel is open, the focus should start in it and stay in it. Once the panel is confirmed, the window should get its normal keyboard order back, starting at the layout list.

The panel is opened from Command3_Click. Today that handler sizes the panel widget, moves it to (24, 16) and raises it, and nothing else. The stacking order changes but the focus does not. Whatever had the focus before, such as Combo1, Command7 or the sheet limit Text13, keeps it. The window's tab chain also still runs through every control under the panel. Form_Activate makes this worse: it calls Combo1->setFocus() every time it runs. If activation happens while the panel is open, the focus is pulled back out of the panel.

The real cause is that the panel is a raised child widget, not a modal dialog. Nothing limits keyboard focus to it. I don't want to turn it into a modal dialog. The test says there should be no activeModalWidget, and the panel's whole design is to sit inside the window. So I'll keep the confinement logic in a small separate object held by MainWindow, m_panelFocus of type FocusConfinement. It gets confine(window, panel) and release(). A new applyPanelFocus() decides which to call based on m_panel.Frame4Visible(). I call applyPanelFocus() at the end of Command3_Click and also inside saveSettings, after applyControls. Confirming the panel goes through saveSettings, so the window's keyboard comes back through the same path that hides the panel. Form_Activate should only focus Combo1 when the panel is not visible. Keeping all this in its own object means MainWindow does not have to filter Tab keys itself. How the confinement gets the focus into the panel and wraps Tab at its edges is up to that object. I still need to check that it handles Backtab as well as Tab.

Edge cases come from how the panel gets opened. A mouse click on Command3 moves the focus to the button itself. An access key such as Alt+A may leave the focus on the original control. Both paths have to end with the focus inside Frame4. The language button, Command13, opens the same panel, so that path needs checking too. The mnemonic fires from different starting widgets, including a text field, which may treat Alt keys differently.

The test is data-driven over the starting focus, the opener, and whether it is opened by click or by access key. After opening, it waits until the focus is inside the panel. Then it presses Tab 60 times and Backtab 60 times, checking after each press that the focus never leaves the panel. It also checks that no modal window has appeared and that sekonic.ini has not been written before the panel is confirmed. After clicking Command4, the panel must be hidden and the focus must return to Combo1. Tabbing from there must eventually reach Command7, which shows the window's tab chain was really restored.